Repainting a window's menu bar is slow because the style lays out every caption again on each repaint. The background and scroll bar are already copied from a picture that is kept while their look stays the same. The menu bar should get the same treatment, matching pixel for pixel, so repaints stay cheap.

Today the style paints a look once into a picture through DrawFromPicture, keyed by a QString, and copies from it while that look holds. pictures_ is a deque of key and QPixmap pairs with the latest first, sized for a few bars' worth so the memory stays bounded. The menu bar is not covered, so its captions are laid out again at every repaint. I want the menu bar to go through the same DrawFromPicture path instead of a separate cache, since the key-and-picture mechanism already fits. The key has to capture everything that changes the look: the captions, which one is hovered or open, the rect size and probably the palette and font. If the key misses something, a stale picture gets shown.

The number of pictures kept has to grow so that the menu bar's pictures do not push out the scroll bar's. That cap is probably held elsewhere in the file and needs a look. I am also updating the comments on the header and on pictures_. A test should paint the menu bar directly and from the picture and compare the two pixel for pixel. It should also switch the hovered caption and check that the new look is drawn rather than the old picture.